Automatic drain holes are always cut at a cavity's lowest point, downward through the floor beneath it. When that floor stands directly on the build platform, the hole opens onto the platform and gets sealed there, so resin stays trapped inside. In that case the hole should go up through the cavity's roof instead. It should still start where the cavity's floor is, which is also the lowest point once the part hangs from the platform. The hollowing report and the command-line output should say which way each hole runs and give a meaningful height for it.

Today `findCavities` records a `Hole` in two places. One is when a pending hole's axis lands in a cavity component. The other is when a new cavity needs one at the pixel nearest its centre. Both set `topLayer` to the current layer and `bottomLayer` to `std::max(0, layer - m_delay)`, so the hole is always cut downward through the floor. Nothing checks what lies below that floor. If the floor is part of the first layer, the cut reaches layer 0 and the platform closes it off.

I'll move both sites into one helper, `drainFrom(x, y, layer)`, so the decision about direction lives in one place. To know whether the floor is seated, I keep a copy of the first layer's coverage, captured in `addLayer` while `m_added` is still 0. A hole counts as seated when every pixel inside the hole radius (`m_settings.holeRadiusPixels`) around its axis is inside `m_box` and is `kSolid` in that first layer. Requiring the whole disc is safer than checking only the axis pixel: if any part of the disc falls off the solid footprint or outside the box, the hole isn't sealed, and the normal downward cut is fine. An empty `m_firstLayer` also means not seated. A seated hole runs from the cavity's layer up to `m_layers - 1` and is flagged with a new `throughRoof` field on `Hole`.

Other code has to follow. The report can no longer use the top layer as the hole's height. In `sliceHollowedLayers`, a through-roof hole should be reported at `bottomLayer`, which is where it leaves the cavity. `HollowReport::holes` becomes a list of entries holding the position plus an "up" flag. The CLI loop then prints " up through the roof (the floor stands on the platform)" or " down" after each hole. The help text and the header's glossary comment get the same explanation. I should probably also check that `clearHoles` handles a hole whose top layer is the last layer.

Tests should cover three cases. A hollow block resting on the platform must get a hole flagged as through-roof, reaching the last layer, and reported at its cavity-floor height. A raised model, or one whose first layer doesn't cover the hole's disc, must keep the downward hole. A disc that spills past the bounding box must not count as seated.